The timer tests are longer than they need to be. Two tests each build their own backend and window for overlapping scenarios. The file keeps a private helper to pull timer ids out of a window's log, which duplicates what the shared test window should offer. Several assertions repeat checks made elsewhere. I want the timer tests trimmed to one focused test for periodic firing, stalls, kill and restart, plus the clock-wrap test. They should keep the behaviours that matter, so the suite is easier to read and cheaper to maintain, in line with the other message and input tests being consolidated.

Right now the file has a local TimerIds helper that walks a TestWindow's log and collects the wParam of every WM_TIMER entry. Three tests use it. FireEveryPeriodWithoutCatchingUp sets timer 1105 at 100 ms and checks nothing at 99 ms and one message at 100. After a 1000 ms stall it expects exactly two messages in total and TimeUntilNextTimer of 100. TwoTimersKillAndRestart builds a second backend and window, runs 1105 and 1106 together, kills 1106, restarts 1105's period and checks the 10 ms floor. The first test's window setup is repeated in the second, and its stall check can live in the second's flow.

I'll merge them into one test that sets 1105 at 100 and 1106 at 10, then calls RunFor(100, 10). It expects ten 1106 ids and one 1105 id. Next it kills 1106 and checks that a second kill fails. Then it clears the log, advances 1000 ms and runs until idle. Only 1106 has been killed, so the only id should be 1105, exactly once: the stall gives one message, not one per missed period. The restart check follows as before, advancing 90, resetting 1105, advancing 50. I won't clear the log again, so the assertions become counts. The count stays at 1 after the first 50 ms because the restart pushed the deadline out, and goes to 2 after another 50. The 10 ms floor and the destroyed-window check stay at the end, with the comment noting that destroyed windows lose their timers.

I'd rather drop TimerIds than keep it. The other test files already query the window through Count, Last and Messages on TestWindow. A WParams-by-message accessor belongs there too, so other tests can use it. I need to check whether TestWindow already has WParams. If it doesn't, I add it next to Count with the same log-filtering shape, returning a vector of plat::WParam. Using Count for the restart steps also avoids building a vector just to compare its length.

Some assertions go. The separate 99 ms boundary check is dropped. The merged test still shows 1105 firing once in the first 100 ms, though it no longer pins that the first firing lands at 100 rather than earlier within that span. The TimeUntilNextTimer of 100 after the stall also goes; TimeUntilNextTimer is still pinned by the 10 ms floor and by the 68 in the wrap test. In the wrap test I remove the initial TimeGetTime equality right after SetClock, since the same test checks TimeGetTime after the wrap to 0x10. I also remove the empty-timer check after the wrap. The following TimeUntilNextTimer of 68, and the later firing relative to paint, still say the timer has not fired early.

Ordering matters in the merged flow. The log must be cleared after the kill assertions and before the stall. Otherwise the earlier 1105 and 1106 entries would break the single-id expectation. The stall's own 1105 message then stays in the log as the baseline for the restart counts, which is why those expect 1 and then 2 rather than 0 and 1.

The test should pin down the following: a 10 ms timer fires ten times in 100 ms and a 100 ms timer once, and killing a timer twice fails the second time. A long stall yields one message for the remaining timer, and re-setting an existing id restarts its period. Periods below 10 ms run at 10 ms, and destroying the window removes its timers. The clock-wrap test should still show the timer surviving the wrap and arriving after paint.